The print form's status bar widgets still carry generic numbered names, StatusBar1 and StatusPanel1. They say nothing about what they hold, and the rest of the code and the tests have to use these meaningless identifiers. Please give them descriptive member names that match the naming style used across the other forms. Behaviour must stay exactly the same, and that includes the Qt object names that translation and lookup may rely on. Tests that read the folder text in the status bar should keep working.

In the TFPrintForm constructor, the status area is built as a QStatusBar held in StatusBar1, with size grip off. A QLabel held in StatusPanel1 is added to it with stretch 1 and tagged CommonExceptTranslationTag. FillTemplateList writes the translated "Ordner" text, followed by the native-separator template folder, into that label. The names are just numbered placeholders. The same cleanup is under way in other forms: the lactate scout form, for example, now has lblTestDate and TestLamp. So I'll rename the pointers to StatusBar and lblStatus, which fits the lbl prefix used there.

I'll keep the setObjectName strings as "StatusBar1" and "StatusPanel1". Something may look widgets up by object name, and the language code that handles tags probably does. Changing them would be a behavioural change rather than a rename, and the other forms keep their old object names as well. Renaming only the C++ members is purely mechanical. The "tag" property, the stretch factor and the label text format all stay the same. The setText call is just rewrapped for the shorter name.

The header declarations have to change together with the source: StatusBar and lblStatus, both defaulting to nullptr. The print form test reads the label directly to check that it contains "Single Reports/DEU", "Single Reports/FRA" and "Multi analyse/DEU", so those accesses move to lblStatus. Any other users of StatusPanel1 or StatusBar1 still need a search to find them. The existing test assertions already pin down that the status text names the folder for each language and form variant.